When the receiving window's thread is busy and leaves bytes in the device, the dispatcher reads them itself at its idle tick. That takes the read away from the window's thread. The wanted behaviour: the bytes wait for that thread to pump and then give the same messages. The dispatcher should still read for a thread that has ended, so the port can still close.

Today, in WaitForWork, when the owner reads and the wait times out without a signal, I call WaitReceived on the device. If the ReceivedBytesWait bit is set, I set woke.Received, so the dispatcher reads the bytes at the idle tick even while the owner's thread is alive and only busy. I want that thread to be reminded instead. NudgeWatch marks the owner's watch due and wakes its queue, and it returns true only while the watch is active and the queue alive. So Received is set only when the nudge fails, which is the case where the thread no longer pumps.

This fits with OwnerTurn reading on until ReadOnUntil, so a stream carries over to the next pump. The tests should pin down two things. First, with no pumping, the message wake descriptor becomes readable and no messages arrive until the thread pumps, and then they match those from pumping at once. Second, after the registering thread has exited, ReadWithoutPumping still consumes the bytes and ClosePort returns 0.